When a take is rescued from its journal after a crash or forced exit, the video timeline recorded alongside it is lost. The cover recorder holds the record only in memory until TakeSaved receives a saved path, so an unsaved or crashed take loses its sidecar. The video segments and volume changes that make the cover usable are gone. A rescued take should come back with its video timeline. Until the take's sound is known, that timeline must be marked unfinished, so the cover export refuses it rather than aligning against a take it cannot verify.

Today TCoverRecorder gathers the timeline in FTimeline. On TakeStopping it moves a finished record into FPending. On TakeSaved it writes a sidecar with the take's identity, or unlinks a stale one when nothing played. Nothing reaches disk while the take runs. If the program dies, only the journal survives, and the rescue produces a take without a cover record. TakeStarted only receives the rate. It knows neither the channels and bits nor where the take's journal lives.

My plan is to keep a copy of the record next to the journal, named from JournalPathFor(target) plus ".cover.json". I refresh it about once a second, every kTicksPerJournalRecord timer ticks, from a non-destructive Snapshot of the timeline. The alternative is writing on every tick or every event. That would be needless I/O at 47 ms intervals, and a second of lost timeline is acceptable. The record's Take carries only the format: channels, bits and rate, with zero bytes and CRC, because the sound isn't known yet. Complete is set false. Write errors are ignored, because recording the take matters more. TakeStarted first unlinks any leftover journal record from an earlier take. When TakeSaved gets an empty path, the take wasn't saved, so I write the pending record one last time and keep it for rescue. When the take is saved, I remove the journal copy, then proceed as before.

Other code has to change too. TakeStarted's signature needs the caller to pass channels, bits, rate and RecordingPath(). The sidecar writing splits into WriteCoverRecord, which writes any path atomically, and SaveCoverSidecar, which forces Complete to true. The rescue path calls CompleteCoverSidecar. That function fills in the identity only if the rescued take's format matches the one the record names. The JSON gains a "complete" field. Parsing treats a missing field as true, so older sidecars still load. The export refuses incomplete records. I still need to check that the journal rescue actually carries the ".cover.json" file to the rescued take's sidecar path.

Tests should pin down several things. Snapshot must leave the timeline running and unchanged. The "complete" field must round-trip, and its absence must parse as true. CompleteCoverSidecar must succeed when there is no file and reject a format mismatch. The export must fail on an incomplete record. A saved take must leave no journal record behind.